Two setup runs on the same installation can currently go at the same time. Their backups and settings writes then interleave and can corrupt each other. A second run should wait until the first has finished completely, backup included, and only then continue.

Today RunSetup checks the confirmation word, applies defaults, builds a Run and goes straight to BackUp and InstallSettings. Nothing stops a second process on the same installation from doing the same thing at the same moment. I want a lock that is taken after the confirmation check and held until RunSetup returns. A unique_ptr to the lock in RunSetup's scope gives me that. It has to be taken before the backup, because the backup is where overlapping copies would do damage. I am using an flock-based FileOps::LockFile rather than a marker file that gets created and deleted. The kernel drops an flock when the process dies, so a crashed run never leaves a stale lock behind.

LockInstallation probably finds the lock path through the registry and then calls files.LockFile. I still need to decide what happens when it returns null. I also need to check that the lock file is never created inside a folder that does not exist yet. For the tests, the CountingFileOps fake should record the requested path and count the locks it grants. They should show that exactly one lock is held during BackUp and InstallSettings, that it is released when the run ends, and that a cancelled confirmation takes no lock at all.